The details window of the group editor has three rough edges. Hovering the chapter field looks up the chapter description, and it should read it once per chapter while the window is open, picking up server changes the next time the window is shown. A creditor's name that is longer than its field can only be read in part, so hovering it should show the whole text, and short names should show no hint. The SIOPE description lookup can come back empty when the user's last search in the SIOPE dialog does not match the code.

The chapter hint on DBEditRev3 is already covered. Hovering the field on the first line of group 2 shows "Spese per energia elettrica degli uffici comunali", and the next line shows "Spese telefoniche degli uffici comunali". Nothing yet says how often that description is fetched. I want it read once per chapter for as long as the window is shown. A server update made mid-session should not appear when the user goes back to a line already seen. It should appear after the window is hidden and shown again. That gives the user stable hints without a server round-trip on every mouse move, and the cache cannot go stale forever. I will pin this down by extending the existing test. It runs an UPDATE on cfanagraficacapitoli for app 'S', chapter 1310, article 1, while the window is open. It moves next, then back with prior, and expects the old text. After hide and show it expects "NUOVA". The test then restores the row so later tests see the original data.

For long names, the case is the RagSoc edit, DBEditRev8. The test writes a name far longer than the field can display and refreshes the dataset. It relocates to Progr 1, hovers, and expects the tooltip to equal the full field value. A Leave event must clear the tooltip, so a hint from one line cannot stay behind after the dataset moves. Line 2 holds "TIM", which fits, and it must produce an empty tooltip. That decision probably has to compare the text's width with the edit's visible area rather than use a character count. I will keep the test to the two clear extremes.

The SIOPE description is the subtle one. The lookup probably reuses the SIOPE search dialog's list, so whatever filter the user last typed there narrows the query. The new test builds a Lookups object over the data module and model and wires it to the window. It sets the TfSiope search text to "TELEFONIA" and then asks the window for the description of code "1312" in the 's' scope. The answer must be "Utenze e canoni per energia elettrica", which contains no "TELEFONIA". An unknown code, "424242", must give an empty optional rather than an empty string, so callers can tell "not found" apart from "blank description". Afterwards the TfSiope list must not be left active, because the lookup should not disturb the dialog's own state. So the lookup runs with an empty search and closes what it opened. I prefer that to clearing the user's saved search text, since the user expects it kept.

This needs the Lookups header in the test. The window also needs a way to expose its lookups so the test can call the description query directly and not go through a hover. I still need to check how that wiring is named and connected in the editor code before writing the call.

The rest of this file, like the neighbouring sources, is being brought in line with the formatter at a 100-column limit. That covers the wrapped calls and split QTest::newRow chains. QToolButton moves below QTemporaryDir to keep the includes sorted. Comments are realigned, and a stray blank line before the closing brace of the class is dropped. None of this changes behaviour. I will keep it mechanical so the three new behaviours stand out.

Each test opens with a ScriptedDialogs instance and ends with VERIFY_DIALOGS. That asserts that none of these hovers or lookups pops up an unexpected message box.